The test that a picture-less ImgAnimation paints black also claims that a 2-row strip cut into 8 frames paints black. That does not match what the control does: such a strip draws nothing at all. The two cases should be pinned down separately, each stating its real result, so the suite documents the actual behaviour instead of a wrong assumption.

Today WithoutAPictureTheControlIsBlack loops over two animations. One is noImage, built with an empty picture and 4 frames. The other is tooManyFrames, built from makeStrip (1, frameSize, 2) and cut into 8 frames. Both are set to 16 by 12 at position 0.5, and the test expects opaque black (0xff000000) at corners (0, 0) and (15, 11). The cases are not alike, though. With 2 rows split into 8 frames, each frame is probably 0 rows high because of whole-number division, so the frame that gets drawn is empty. Nothing is painted, and the snapshot keeps the clear background it started with. Only the missing-picture case fills with black. Putting the two in one loop hides that difference and asserts something the control does not do.

I could make the control fill black whenever a frame comes out empty. But this work is about describing what the code and the framework really do, not changing behaviour, so I'll split the test instead. noImage stays in its own test, with the same bounds, position and black-corner checks. A new test covers the too-many-frames strip, with a comment on why its frame is 0 rows high. It checks only that the alpha at both corners is 0, because the colour channels of a fully clear pixel carry no meaning worth pinning.